When a new project is started or a project is loaded, every port is freed and new ones take their place. The terminal page then treats its chosen port as gone and jumps back to the first port, losing the user's choice. The new ports are all unrelated to the old ones, so the choice should keep its position in the port list rather than reset. Traffic from the old port must still be dropped, not shown as if it came from the new one.

The terminal keeps both PortIndex, the position of the chosen port, and PortSerial, its Serial. FollowChosenPort looks up that serial after ports are added or deleted. When the port has vanished, it resets PortIndex to 0 and returns true so the shown traffic is treated as stale. After a free-all, the old serial never comes back, so every new project or project load looks like a deletion and the choice snaps to the first port. I want the terminal told when the port list has been freed. On that notice it should clear PortSerial to 0, the "none yet" value, so the lookup probably keeps PortIndex instead of taking the gone path. A one-shot flag, consumed with std::exchange, makes the next FollowChosenPort still return true, so old traffic is still discarded.

The hook belongs in PortList's OnAfterFreeAll handler, next to ArrangeBoxes. It must check that Term exists, since the handler may run before the terminal is created. I still need to check how FollowChosenPort handles a zero serial. If the new project has fewer ports than the old position, the existing PortIndex >= n check should fall back to 0. A test should cover several things. Choosing the third port and loading a project with at least three ports keeps the third. The display is cleared once. A later ordinary port change does not report stale traffic again. A shorter port list falls back to the first port.